The program cannot play its short notification sound or read and change the display's power-saving time-out through the host. Whatever code needs these has to reach the platform directly, which breaks on hosts with no sound or no display. Both should go through the host abstraction, and hosts without the capability should quietly do nothing.

The host interface already gives platform services as virtual methods with do-nothing defaults. CloseMediaWindow is one, commented so that hosts without media windows have nothing to close. Loader is another, and it returns nullptr. I follow that pattern. Sound playback becomes a virtual that takes a file name as std::string_view and returns nothing, because the caller does not wait for the sound and does not care if it fails. A missing file or a machine without sound is silently ignored. The comment names msg::kFixedSound as the program's own sound so implementers know the one name that must work.

For the power-saving time-out I use a Get/Set pair. Get returns bool and fills a uint32_t in seconds, and the default returns false, meaning no display to ask. Set defaults to nothing and changes the value for this session only. I pick this over a single method returning a sentinel value because zero seconds could be a real setting.

Callers that reach the platform directly probably need to move to these methods. Platform hosts then override them. A test should pin down the defaults: Get returns false and leaves the value unusable, while Set and PlaySound do nothing and do not crash.